The copy, compare and rwtest subcommands each define their own --json flag, even though the tool already has a global JSON switch that these commands also read. That gives two ways to ask for the same output, and both have to be kept in step everywhere the output format is decided. I want the global switch to be the only one. Also, --slot on copy and rwtest accepts any number, even though the help says 1 to 16. Out-of-range slots should be rejected with a clear error at parse time. The help texts for --slot and rwtest's --path should be clearer.

Right now CopyOptions, CompareOptions and RwTestOptions each carry a bool json, filled by a subcommand-level add_flag("--json", ...). Every place that picks the output form checks o.json || ctx.options().json. The same pair shows up in RunCopy's progress lambda, which holds back the "copy: N of M files, X %" lines on stderr while JSON is requested. So the local flag only repeats the global option, and each new command would be tempted to add yet another one.

The simpler choice is to delete the per-command field and flag entirely and test ctx.options().json alone. I could keep the local flags and have them set the global option, but that keeps two definitions with the same name alive and hides where the switch really lives. Reading a single source in RunCopy, RunCompare and RunRwTest makes the output choice obvious. The progress lambda needs the same simplification, or it will still look at a field that no longer exists.

One thing needs a look before I remove the flags. Scripts may pass --json after the subcommand name, as in "copy --slot 1 --json". Whether that still parses depends on how the global --json is registered and whether CLI11 lets parent options fall through to subcommands here. If it does not, that spelling will start failing, and the help or the app setup should make the working position clear. Probably other subcommands already rely on the global flag, so this lines the three up with them.

For --slot, the help text promises 1 to 16, but nothing enforces it, so a slot of 0 or 17 reaches the run code and fails later, or in some unclear way. Adding CLI::Range(1, static_cast<int>(kPortSlots)) rejects it during parsing with CLI11's standard message. Tying the upper bound to kPortSlots instead of a literal keeps the check in step with the real slot count, which is probably 16 since the help says so. On copy, --slot stays required. On rwtest it stays optional because --path is the alternative, and CLI11 only runs the check when the option is actually given. So rwtest with just --path is unaffected. I am also rewording the help to "Slot of the port, as 'scan' prints it" and saying that --path means a volume's root.

Tests should check several things. "copy --slot 0" and "copy --slot 17" fail at parse time, as does "rwtest --slot 17". Slots 1 and 16 pass validation. With the global JSON option set, copy, compare and rwtest print their JSON objects and copy writes no progress lines to stderr. Without it, the plain text output and exit codes are unchanged. It would also help to have a test that fixes whichever --json placement after the subcommand is meant to work, so the behaviour is written down rather than accidental.